When a text is deleted and one of the two text files, our own or the imported one, cannot be rewritten, the failure goes by without a word. The user believes the text is gone when it still sits in that file. Such a failure should be reported to the user right away and should name the file. The delete should report failure, that file should keep its contents whole, and the other file should still lose its entry.

DeleteText removes the entry of a given number from both the own text file and the import text file. As far as I can tell, each file is rewritten through a ".new" work file. When that write fails, the caller probably learns nothing useful, and the user learns nothing at all, although the text stays behind. I want DeleteText to return false in that case and to show one message through the user channel. I'll build that message with a small function, TextNotDeletedText(file), that carries the file's name, so the test and the other callers can compare against the same wording. The two files must stay independent. A blocked own file must not stop the import file from losing its entry, and the reverse holds too. So I handle each file on its own and only combine the results. Award deletion calls this path, and its tests expect a single message in that case too.

The test needs a dependable way to make the write fail without root. Making the ".new" path a directory works: the work file cannot be created, and rmdir afterwards proves nothing was left inside. I loop over both files as the blocked one. For each, the test checks four things: DeleteText returns false, exactly one message is shown and it names the file, the blocked file is byte for byte unchanged, and the other file lost only its entry 5.